When a snapshot's state line has its fingerprint mark damaged (the "~" lost, turned into a digit, or a digit put in front of it), the stray digits are read as extra numbers. The state should still be recovered, and the damaged fingerprint should only cost a re-read.

Today stateOf ends the numbers before the first token that does not begin with a digit, looking only at each token's first character. " 2 D…" or " 52 D…" therefore gives a third number. " 7~2" counts as a number token because it starts with "7". The count is then neither two nor four, so the state is probably thrown away instead of being treated as a damaged print. I plan to accept only tokens that are entirely digits. If there are three or five, the last one is damage and becomes the start of the tail. With two or four, the tail begins at the next blank after the last number, and "7~2" stops the numbers because it is not all digits.

In this test file I am adding data rows to damagedFingerprintCostsARead: a deleted tilde, a tilde replaced by a digit, and a digit placed before the tilde. Each should still cost exactly one read. The parser's own tests need matching rows, including a line with four numbers and a bare mark with no prints.